The benchmark program's main sets up a headless Qt environment by hand. It forces the offscreen platform and, when it runs as root without XDG_RUNTIME_DIR, creates a temporary runtime directory and deletes it again at the end. The same setup is probably needed in other entry points. It should live in one shared, reusable place so each program does not copy it and its cleanup.

Right now main in the benchmark does two things before any report work. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. Then, if geteuid() is 0 and XDG_RUNTIME_DIR is missing or empty, it makes a "qx-runtime-XXXXXX" directory with mkdtemp, exports it, and remembers it in runtime_folder. That directory is removed only at the very end, after the bench folder. The early `return 1` on a failed bench mkdtemp skips that cleanup, so the runtime folder leaks on that path. I want to move this into a RAII object declared at the top of main, so its destructor cleans up on every return. The report test helpers are also moving shared pieces like TempFolder into support headers, so a shared headless helper fits that direction better than copying the block again.

The helper has to keep the exact conditions. It must not override a QT_QPA_PLATFORM the user already set. It should only create a runtime dir when running as root with no usable XDG_RUNTIME_DIR. Its destructor should remove only a directory it created itself. It must be constructed before any Qt object. Tests should check three things: an existing platform value is left alone, no directory is made for non-root users, and the created directory is gone after destruction.